A click on an overlay patch selects that patch's control, and it should be an ordinary undoable selection, like any other click in the viewport. Undo should restore the selection that came before, and redo should bring the click back. The mouse-driven tests must drive clicks so that this undo behaviour actually gets exercised.

The test fixture sends each synthetic view event through a `hostMouseEvent` MEL command, which it builds and passes to the `mel` helper. I'm not sure how `mel` calls Maya, but it probably runs commands without adding them to the undo queue. If it does, any `select` that a click triggers is never recorded, and an undo after a click would not return to the earlier selection. A real click in the view is undoable. So for the mouse helper to stand in for the view's own events, it has to call `MGlobal::executeCommand` with undo enabled. That also means including `MGlobal.h`.

I am changing only the `mouse` helper, not `mel` itself. The other setup commands (disconnects, deletes, binds) still go through `mel` and behave as they did. The new click tests check several things. Undo after a shift-click returns to the first click's selection, with only patch 0 drawn as selected. A second undo returns to the original `body` selection with no patches selected. Redo restores `chestCtrl`.